Several read-only helpers in the multi-payment and quote code ask for a mutable AgencyAPI even though they only read from it. That makes callers that hold a const reference unable to use them, and hides which routines actually change state. These read-only queries should accept a const AgencyAPI. Include order should also be tidied along the way.

FirstTickedPassengerWithoutPrivateFare takes AgencyAPI& but only reads from it. It builds a NamesTabView through NamesOf and walks api.arrNames from row 2 up to RowCount(). The only thing blocking a const parameter is that NamesOf itself takes a non-const reference. So the real work is in the quote support helpers. NamesOf, FlightsOf and QuoteOf only read api.selection, so they can take const AgencyAPI&. The same holds for CountNamesToSet and the two fare-basis list builders. Once those are const, this function can be const in both its declaration and its definition. PassengerWithoutPrivateFareMessage is already const. Behaviour does not change.

The include order in this file gets sorted alphabetically, with common before confirm, to match the other files. Any caller passing a non-const reference still compiles. What needs checking is that nothing inside the loop calls a non-const member of api; if it did, const would expose it. A test should confirm that the same row, or nullopt, comes back when the function is called through a const reference.